The termlint tests are longer and more fragile than they need to be. The glossary fixture is spread over one line per entry with alignment padding. The lesson helper carries a check that adds little. The table for numerals in problem comments uses a null sentinel, branches by hand and matches only a prefix of one message. Worse, one bad case aborts the loop, so later cases never run. I want these tests shorter and easier to read. Each case should state the complete list of findings it expects, and a failure should show the expected and actual lists side by side, without changing what is tested.

Right now `NumeralsInProblemComments` declares a local `Case` struct holding an SGF string and a single expected finding, with `nullptr` meaning clean. For each case it parses concepts, runs `LintProblems`, and then branches. A clean case expects `got` to be empty. Otherwise it calls `ASSERT_EQ(got.size(), 1u)` and checks that the first message `starts_with` the expected text. That `ASSERT` returns from the whole test, so if one case yields two findings, the remaining cases are silently skipped. The table also can't express a case that expects more than one finding.

I'll make each case a pair of the SGF and the full vector of expected messages, an empty vector meaning clean, and compare with a single `EXPECT_EQ(got, findings) << sgf`. gtest then prints both vectors, and the loop keeps going after a failure. Every finding here ends in the same " in running text" tail, so I'll cut each message at that phrase and keep the expected strings down to file, line and the offending character. That is slightly stricter than `starts_with`. A message that lacks the phrase stays whole and no longer matches, and the count is now checked exactly instead of by a separate size assert. I'm keeping the cases themselves as they are. Full-width ４, the glossary word 一度, and the ○/× marks in the first case stay clean. 四 before 三 still reports only 四, and the `'五'` case still reports line 2 after the embedded newline.

For the glossary constant, I'll fold the entries into two string literals with single spaces in place of the column padding. The entries stay identical, and so do their order and the comment line. This only holds if the glossary parser splits on runs of whitespace instead of fixed columns. That is probably true, but I'll confirm it in the parser before relying on it. If it weren't, every test using `Fixture` would start failing, which would make the problem obvious.

In the `LintLesson` helper, `EXPECT_TRUE(fx.findings.empty())` guards against the fixture arriving with findings already recorded. The same `fx.findings` vector is passed into `termlint::LintLesson` and then returned through `Messages`. So any stray finding left by fixture setup would already appear in the helper's result and break the callers' exact expectations. The separate check is redundant, and I'll drop it.

After this, the numerals test should cover clean text that mixes full-width digits and glossary words, a comment with several numerals that yields one finding, a numeral inside a choice variation, a line number past an embedded newline, and an ASCII digit in a wrong-answer comment. Each case should compare whole lists, so an extra or missing finding is reported against its SGF. No production code needs to change. The other test files are getting the same kind of tightening, so this stays consistent with them.